Several sources in the downloader, and a test helper header, do not match the project's current formatting style. Running the formatter over them produces differences, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour. That includes the connection-state handling in the download session, the per-state tables and helpers, and the reference server test header.

In the download session, `HandleDone` and `HandleFailure` spread every short case over several lines: the label, a single call such as `Drop(c)`, `ScheduleRetry(c)` or `StartRequest(c)`, then `return`. The `rangeMode_` assignment in `ChooseRangeMode` wraps at a different point than the formatter now picks. Elsewhere, the `LUMORA_CONNECTION_STATES` X-macro has its line-continuation backslashes out of line with the longest entry, which is the `RangeDone` description. The macro-generated cases in `ConnectionStateName` and `Step` split each label from its return. The `kNames` table in `StepName` is packed several per line, the trailing comments in `ResponseHeaders` are misaligned, and the reference server test header uses four-space indents and a flush `public:`. None of this is wrong, but it disagrees with what the formatter now emits, which probably keeps short case labels on one line.

I would rather reformat the code to match than exclude these files from formatting or wrap them in format-off markers. Either of those would let the drift spread and hide later real changes. So I run the formatter and keep its output as it is, without hand-tuning. This includes the one-line case labels with trailing comments, such as the `Closed` case's note about having no transfer of its own.

The edge cases to check are all about behaviour staying the same. The fall-through labels `Queued` and `Waiting` must still share the `Closed` return. The `RangeDone` branch with its `if`/`else` must stay intact. Each macro continuation line must still end in a backslash, so the X-list expands to the same states, steps and texts. Each case must call the same function and return in the same order. Nothing is added that needs a new test. The existing download and reference-server tests should pass untouched, and a formatter check over these files should report no differences.